The simulated watchdog client sends its request line with a single send() call and treats a short send as a failure, even though it could simply keep sending the rest. It also carries its own copy of the unix-socket connect code. The same send loop and connect code are duplicated across the simulated I2C client, the I2C model server, the board simulator and the ini saver. The watchdog should send the whole line reliably and share one connect and send path with the rest of the platform.

Right now Request does one ::send with MSG_NOSIGNAL and fails with EIO unless the whole line went out in that call. A partial write or an EINTR is therefore a hard error, not something to retry. WatchdogOpen builds a sockaddr_un by hand, checks the path length against sun_path (ENAMETOOLONG), creates a SOCK_CLOEXEC stream socket, and on a failed connect closes the fd and maps ECONNREFUSED or ENOENT to ENODEV. The I2C client and the boardsim tool have near-identical copies of this, and the I2C server and ini code each have their own write loop. So I'm moving to the shared platform helpers for connect and for send-all (the platform::SendAll / UnixConnect / WriteAll that the other files now call) rather than patching the loop in place here.

The ENODEV mapping is specific to the watchdog, so it stays at the call site. It has to read errno right after UnixConnect fails, which assumes the helper leaves the connect errno intact after closing the fd. I'll check that. SendAll keeps MSG_NOSIGNAL semantics and retries on EINTR. Request still reports EIO on failure. Tests should pin down three things: a missing socket yields ENODEV, an overlong board path still fails with ENAMETOOLONG, and a request larger than one send is delivered intact.